Startup blocks on the font configuration, which loads on another thread, before any of the main window is built. Building the category bar and panel doesn't measure text and could overlap that load. The wait should come only at the first control that measures text, to shorten startup.

Today Program's constructor calls options.fonts->wait() right after applying the skin and language pack, before TForm1 is constructed, so the whole main window build waits for the font load. In TForm1's constructor, buildCategoryBar and buildPanel do not measure text, so they could run while fonts still load. I'll pass a beforeFirstText callback through Services that captures options.fonts and waits if it is set. TForm1 calls it after buildPanel and before the first text-measuring control. I'm not handing the fonts object itself to TForm1, because a plain function keeps the window unaware of how fonts load, and a null fonts pointer or an unset callback is simply skipped.

The QLineEdit sEdit1 is built inside buildRadioStrip, which probably runs later, but it measures text. I'll move it into its own buildRecordNameField, called right after the wait. Its parent sPanel2 must already exist by then, which still needs a look. Its geometry and its hidden state stay the same. A test should check that the callback runs exactly once, that it runs before any text-measuring control is created, and that construction works when fonts is null.